Asking the PortAudio back end for its device list can block the caller for a long time once the two-second rescan interval has passed, because PortAudio is re-initialised and every device is probed inline. Whoever polls for devices should get an answer at once, and the list should still be kept fresh.

Today the first list request scans. Every later request made at least two seconds after the last scan re-initialises PortAudio and reruns Scan, all in ScanIfDue, on the caller's thread and under library.Mutex(). If a stream is open, Reinitialise refuses and the last scan stays. The probing, including the 44.1 kHz 16-bit stereo test of new devices, can be slow, so a UI that polls stalls. I want the first scan done when the back end is constructed. After that, a due request starts a rescan on a thread owned by the back end and returns the last published lists at once.

The published lists, lastScanMs and a scanning flag live under their own listMutex, separate from library.Mutex(). That way a reader never waits behind a rescan. RescanIfDue joins a finished thread before starting a new one. The destructor must join the scanner. A failed allocation must leave the old lists in place. The header comment has to say the list is answered from the last scan. Tests should pin down three things: the constructor populates the list, a due request returns immediately without blocking, and an open stream keeps the old scan.